The reply port accepts datagrams from any sender. Any host on the network can send OSC datagrams that pass the decoder screen, and the app acts on them as if the unit had replied. Only the unit that commands are being sent to should be listened to. While no unit is chosen, nothing should get through. Replies from that unit should still arrive in order and unchanged.

Today the gate's thread reads each datagram from replySocket without asking who sent it. It forwards anything that is non-empty and passes DatagramScreen::passes over the loopback hop to the decoder. The sender's address is never read, so the gate has nothing to filter on. The fix is to read the sender address alongside the datagram and compare it with the unit the Command sender targets. That means ReplyGate needs a reference to the Command. Its constructor takes one, and the Receiver has to build the gate from its sendCommand member.

The chosen unit changes on the message thread, so I read it fresh for every datagram through getCurrentIpAddr, which takes Command's own lock, rather than caching it when the gate opens. A unit address that is still empty or unusable must block everything, so I check Command::isUsableAddress first. Comparing text is enough, because a usable address is plain dotted IPv4 and the socket reports senders in the same dotted form. I do the address check before the screen, so foreign datagrams get rejected cheaply. A test should show three things. Datagrams from another address are dropped. Nothing passes while no unit is chosen. After the unit changes, the next datagram is judged against the new address.